The results window, the `show` command and the Excel workbook each spell out their own table headings, units and file names. They can drift apart. In a fund series of one stock, the benchmark column is relabelled "종목 보유" in one place by patching a column after the table is built. The chart axis and the workbook carry their own copies of the same words.

All three outputs should take their column headings and benchmark labels from a single source, so a series measured against a held stock is named the same way everywhere. A fund series measured against the KOSPI should look exactly as it does today.

Today the fund, stock and totals column sets are private to this file, in its anonymous namespace. `fillSummaryTables` builds the fund columns with "지수수익률" in the third slot. When `isOneStockSeries` says the series holds one stock, it overwrites `columns[2].heading` with the literal "종목 보유". Nothing outside this file can ask for those columns. So the workbook builder writes its own heading rows, and the results dialog hard-codes "종목 보유" and "종목 보유 수익률(%)" / "지수수익률(%)" for its charts. The same file names, "result.csv", "trade.csv", "closing.csv" and "gen.csv", are string literals here, and "trade.csv" is one in the dialog as well. The settings test compares raw "stocks" == "1" and "yield_stats" == "on".

The root problem is that the naming decision lives in one branch of one function, after the fact. I'd rather make the benchmark choice an input. `fundColumns` will take `stockHeld` and put the right heading in place through a small `benchmarkHeading` helper. A companion `benchmarkYieldLabel` gives the axis wording, so the dialog can append "(%)" instead of holding both phrasings itself. I'll publish these three column functions and the two label helpers in the header, next to a shared units string, so `show` and the workbook can take them over. Keeping the post-hoc patch and exporting it would leave every caller to remember the index-2 overwrite, and that is exactly what drifts.

`fundColumns` now depends on its argument, so it can't be a single static vector. It returns by value. `stockColumns` and `totalColumns` don't vary and keep returning static references. The totals row still says "지수수익률" in every case. Only the fund table's benchmark column follows the held stock. In `fillSummaryTables` I must compute `t.stockHeld` before building the columns, since the order now matters. `emptySummaryTables` has no directory to read, so it passes `false`. That matches what it produced before.

For the file names and setting keys, I'll use the shared constants (`resultCsvFile`, `tradeCsvFile`, `closingCsvFile`, `genCsvFile`) and the setting descriptors (`setting::stocks.key`, `setting::yieldStats.key`, `setting::yieldStats.word(1)`). That means including the settings header rather than the bare CSV reader. The held-stock wording, `stockHeldLabel`, comes from a summary header, probably the new summary CSV one. I still need to check that `readSettingsCsv` is reachable through the settings header I now include. I also need to check that `yieldStats.word(1)` really is "on" and `stocks.key` really is "stocks". Otherwise `isOneStockSeries` silently stops recognising existing result folders.

Elsewhere, the dialog's chart titles move to these helpers and the subject heading. The `show` command uses the units constant and shared table titles. The workbook writes heading rows straight from a column list. These edits happen alongside this one. Other code that reaches into `columns[2]` or copies "종목 보유" still needs a look.

Tests should pin down the following:
- `fundColumns(false)` keeps the eight headings and widths it had, with "지수수익률" third.
- `fundColumns(true)` differs only in that slot, which holds `stockHeldLabel`.
- `benchmarkYieldLabel(true)` is that label followed by " 수익률", and `benchmarkYieldLabel(false)` is "지수수익률".
- A folder whose settings.csv has stocks=1 and yield_stats=on yields a `FundSeries` whose table is `stockHeld` with the held-stock heading. Either setting alone leaves the KOSPI heading.
- `classifyResult` still tells `SingleFund`, `SingleFundTraded` and `FundSeries` apart from the same files.